Loading a saved game with a large dynamic decal is very slow. Each saved cell is shown one at a time. Every show searches all the cells for the next hidden one and copies the whole drawn index range to the device, so load time grows roughly with the square of the decal size. A saved state with a damaged width or length is a second problem: the decal gets no mesh, but its cell bookkeeping is still sized from that bogus rectangle. Loading should give exactly the result of showing the cells one by one, upload the indices once, and size nothing for a meshless decal.

Today `DynamicDecal::Load` reads each `iQuad` child and calls `ShowQuad` for every cell that lies in `0..CellCount()`. For a cell whose slot is at or past `m_ShownCount`, `ShowQuad` locks the system index buffer and swaps the cell's six indices into the drawn range. It then gives the old first-hidden cell the vacated slot and bumps `m_ShownCount`. To find the new first hidden cell it scans `m_Cells` for the record whose slot equals `m_ShownCount`. It unlocks the buffer, and `FlushIndices` memcpy's all `m_ShownCount * 6` indices to the device buffer. The scan and the flush are both linear in the decal's size, and both run once per saved cell, so a big decal loads in quadratic time. `HideAll` does the same kind of scan for slot 0.

The scan exists only because the code knows each cell's slot but not which cell sits at a slot. I want to keep the inverse as well: an `m_SlotCells` vector, filled in `ResetCells` alongside the slots and updated at both places where a slot changes hands. When a cell is shown, the old first-hidden cell moves to `oldSlot`, and the shown cell moves to the old `m_ShownCount`. After the increment, the first hidden cell is simply `m_SlotCells[m_ShownCount]`, or -1 once everything is shown. `HideAll` becomes `m_SlotCells[0]` or -1 when there are no slots.

For the upload, I'll move the swap-and-bookkeeping part of `ShowQuad` into `ShowQuadIn`, which works on an already locked index pointer. `ShowQuad` keeps its lock, unlock and flush around a single call. `Load` will first gather the valid cells, then lock once, run `ShowQuadIn` over them, unlock, and call `FlushIndices` once. The fast path has to match the slow one exactly. `ShowQuad` probably also leaves the hidden state by setting alpha to 1 and clearing `m_QuadsHidden` before the swap, so `Load` does that when it has at least one cell to show and the quads are hidden. `ShowQuadIn` returns early for a cell that is already shown, so a cell named twice is harmless, just as it is for `ShowQuad`. I could have kept calling `ShowQuad` from `Load` and only fixed the scan, but the per-call flush would keep the load quadratic.

Separately, `ResetCells` sizes `m_Cells` from `CellCount()` even when no mesh was built. A damaged saved width or length then makes a huge vector for a decal that can never draw. I'll require `m_Mesh` before using `CellCount()`. Because of that, `Load`'s bounds check should compare against `m_Cells.size()` rather than `CellCount()`, so a meshless decal accepts no cells. The other paths that touch cells, such as `AddQuad`, probably already rely on the cell vector; that still needs a look.

For tests I want a counter of index uploads, `m_IndexUploads`, incremented in `FlushIndices` when both buffers locked, and exposed through `GetIndexUploadCount`. The main test builds a 28 by 28 decal and shows a shuffled subset of cells by hand, with one cell named twice. It loads the same list into a fresh decal and expects a single upload, the same shown count and triangle count, the same per-cell shown state, and identical device index buffers. It then shows every cell on both decals and compares again, to prove that the slot maps are left consistent.

A second test loads a state with width and length of 40100. It expects a null mesh, zero shown cells, `IsCellShown(0)` false, and that `AddQuad(5)` creates no fading cell.